Several capture window menu items (for example the HDMI performance, statistics and self-test diagnostics, and the automatic capture cycle) currently only say the feature "is not available in this build." Operators need these items to open working windows and run the capture loop, so they can check camera frame rates and capture heats without workarounds.

Today Form_capture_multi_file has a Not_In_This_Build helper that shows an information box naming the feature and saying it is missing. Those items are probably routed to it because the windows they should open are not owned by the form. The diagnostic windows need the capture station, the capture window and the replay window together, and only the composition root holds all three. So I build and connect the diagnostics there, keep them in a member of the root and expose them for tests. The root's destructor releases them first, before the results window and the replay window go away. I drop the helper rather than keep it for other items, and I still need to check that no remaining slot calls it.

The automatic capture loop does belong to the form. I connect it in the constructor after Connect_Station, because the loop probably depends on station signals that must already be wired. The heat status file header is probably needed by that loop's slots. A test should open the capture window through startup with a synthetic camera and trigger the HDMI performance item. It should check that the performance window becomes visible, reports "min max fps: 25/50", shows "0" frames received when opened, and counts exactly 10 after ten more frames reach the station. Because the camera is capped at 25 a second, half the stepped frames are dropped, which the test must allow for.